When a reconnection or an offline file load replaces the correction map and its axes while the matrix page is open, only the axis headers refresh. The cells keep showing the old map's values, so the next edit works on stale cells. The cells should show the new map immediately.

Today the FrmMatrix_CaricaAssiInMatrice service only calls CaricaAssiInMatrice with GrdInj, AsseRpm and AsseTinj, so it rewrites the headers and leaves the cells alone. The connection and offline-load paths call it after swapping in a new MappaCorrezione. The grid then shows the new axes over the old cell values. Because editing converts grid cells back into the map, the next edit, such as CmdUp, probably acts on values from a map that is no longer held. I could make every such caller also invoke FrmMatrix_CaricaMatriceInGriglia, but that is easy to forget. Instead I have the axes service also reload the cells through CaricaMatriceInGriglia with FattoreMappa(). Between edits the grid already mirrors the map, so the other callers see no difference.

The test sets a byte and opens the page. It then changes the byte to -7 and AsseRpm[1] to 8, and calls the service. It checks that the header cell shows 51 and that cell (1,1) shows -7. It then selects that cell, clicks CmdUp, and expects the map byte to be -6, which shows the edit started from the new value.